Order quantities are not handled the same way on every order path. Automatic play treats a box reading "3.0000", which is how a double click fills it, as not a whole number and opens one lot instead of three. The buttons, the B/S keys and signal trading should all agree. Whole numbers (with spaces or trailing zeros) trade that many lots. Fractions, zero, negatives and non-numbers are refused, and a size beyond the funds reports "资金不足！". The "最大可开仓" figure should be whole and openable. Automatic stop/target closes should say in the status bar what they closed, and mark the exit on the chart.

Today the quantity text is judged differently depending on where the order comes from. The existing AutoPlay test pins down that "3.0000" is read as "not a whole number" and automatic play falls back to one lot. That is wrong for a box filled by a double click, which writes the number with four decimals. The button and key paths probably have their own parsing. I need to check each one before unifying them, because I can't yet say how each treats fractions.

The rule I want is one shared reading of the box. I trim the text, parse it as a number and accept it when it is a positive whole value, so "1", " 3 " and "2.0000" all pass. A fractional value such as "1.5" or "0.5" gets a dedicated whole-lots refusal. Zero, negatives and text that is not a number get "买卖数量不对！". A number too large for the funds, such as "99999999999999999999", gets "资金不足！". Routing every path through one check is better than patching automatic play alone. Otherwise the three paths drift apart again, and the "3.0000" bug was exactly that kind of drift.

Automatic play has one deliberate difference. When the box holds no number at all ("abc" or empty), it keeps trading its single default lot rather than stopping the run. For fractions, zero and negatives it refuses like the others. The "with CW" branch, where the lot count comes from the account's maximum times the signal's fraction, stays as it is. Only the plain-box branch changes from 1 to 3 for "3.0000", and the settings box still reads "3.0000" afterwards.

Refusals differ by channel. The buttons answer through a message box. The keys and signal trading must not pop up a box in the middle of play. They write the reason to the status note and leave the sink's messages empty. Whichever path refuses, nothing is traded and the position stays at zero. Alongside this, the "最大可开仓" value, nZdkc, has to be a whole number. The position text should show it formatted the same way as a quantity. Typing it into the box must open exactly that many lots, and one more must give "资金不足！". That ties the displayed maximum to the same funds check the orders use.

The automatic stop/target ("自动盈损") close needs the same treatment. It should post a status note, not a message box. The note names the kind of close (止损 or 止盈), the side and the lot count, and when both sides of a hedge close together it lists both in one note. It also gives the price and the profit formatted to two decimals, and that profit must equal the trade log's profit for the closing record. The note gets its own display duration. The close should also leave one buy/sell mark on the bar where it happened: a sell mark for a closed long, a buy mark for a covered short, carrying the lot count. The key openings before it leave no mark, so the mark list holds exactly one entry.

The tests should pin all of this down. One parameterised case per quantity text runs through button, key and signal, and checks the lots opened or the exact refusal text and channel. A fixture test covers the maximum shown. Parameterised stop/target cases for long and short check the note text, its serial advancing, its duration, the absent message box, the mark's mode, number, date and time, and the profit match. A direct check covers the hedge wording.